The settings dialog that the main window opens always belongs to the model the editor is built for, whatever model the window itself is for. The window for a 7304 or a 736 should open that model's set-up dialog. This would also let the tests run every case for both models.

Right now `ToolDialogs::openSettings` builds the set-up dialog with `ProductVariant::current().modelCode`. That is a process-wide choice. A window opened for another model still gets the built-in model's dialog. The tests are moving to `initTestCase_data` rows for 7304 and 736 and open the window through `MainWindowFixture::open(image, ProductVariant::forModel(model))`, so the window already knows its variant. The tool dialogs just don't ask it.

I'll pass a `const ProductVariant&` into the `ToolDialogs` constructor next to `topBar`, keep it as `variant_`, and use `variant_.modelCode` in `openSettings`. I could keep `current()` and switch it globally per test, but that hides which model a window belongs to and breaks if two windows coexist. In the header I'll store the variant by value rather than by reference. Then it can't dangle if the caller passes a temporary, which is worth it unless `forModel` is known to return something long-lived. The include of `ProductVariant.h` moves to the header. Whoever constructs `ToolDialogs`, probably the main window, must now pass its own variant, and that call site needs updating. A test should open settings from a 736 window and check that the 736 dialog appears, not the built-in one.